kpx2-analyze scores only .KPX results files, so each summary row has nothing from the subject's trial log. I want it to also read .trials.csv logs. Each subject's row should gain response times, a count of fast answers, and a check of whether the trial answers agree with the indifference points. An optional second CSV should hold one row per block of every log. Researchers need this to judge the quality of the data, not only the scores.

Today usageText describes a tool that takes .KPX results files, or directories holding them, and writes one CSV row per file. The row holds indifference points, trials, AUC, ordinal AUC, hyperbolic k with R^2 and ED50, and the Johnson & Bickel (2008) flags. The only options are --out, --plots, --help and --version, plus the -- separator. Trial logs show up only in the promise that no output replaces an input. I am adding a per-block export under the option name --trials, so users have to type that name. parseArguments needs to accept it as a separate value ("--trials t.csv"), and probably as "--trials=FILE" the way --out is. It should store the value in a new trialsPath field on AnalysisOptions.

The help text must now say that .trials.csv logs are inputs too and describe the new summary columns. I widen the option column so that --trials FILE lines up with the others. The "No output ever replaces an input" rule should probably hold for the new file as well, so --trials pointing at a .KPX, .TC or log file needs to be refused like --out. That still needs a look where the output guard is. The exit-status text can stay the same. The argument-parsing test should pin down that --trials takes its value, that the value does not fall into paths, and that it works alongside --plots, --out= and a "-b" path after --.